Several C++ sources and tests, including the declaration-control tests and the `check` command tests, do not match the project's clang-format style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some aligned tables and trailing comments are laid out differently than the formatter wants. Running the formatter therefore produces churn in unrelated edits and makes review noisy. The wanted outcome is that these files are exactly what the formatter emits, with every test keeping the same behaviour and expectations.

In the `ControleDeclaration` test, the transfer record is filled by one statement that chains `setNombreParts`, `setAssocieCedant`, `setNomCedant`, `setNomCessionnaire` and `setDateCession` with the comma operator. That line is longer than the formatter allows. Just below it, the `attendu` vector of (record kind, index, message number) tuples is hand-aligned four or three entries to a row. Further down, a `DecritEnregistrementFrancais` expectation is split over two lines even though it fits on one. The `Ecrit` helper of the `Check` fixture builds its JSON envelope in a single overlong expression. In the `check` test, one search uses the adjacent literals `"\n" "property 0"` on a single line.

None of this is a bug, because the tests behave as intended. The problem is that the files are not what the formatter produces. Anyone who runs it on a touched file gets unrelated layout changes mixed into their edit. The same drift shows up in the other sources and tests that change alongside this file: the `kGenres` tables, the `Decrit` switch, the `Ligne` helper, trailing comments, and a few long JSON strings. So the sensible fix is one format-only pass over all of them, not piecemeal fixes.

I will take the formatter's output as it is rather than hand-tuning it. The comma chain wraps with a continuation indent. The `attendu` initializer is re-aligned into two columns per row. The French-description expectation joins onto one line. The `Ecrit` call breaks after its opening parenthesis. For the adjacent literals, the formatter puts `"\n"` and `"property 0"` on separate lines and spreads the `EXPECT_NE` over several lines, which looks a bit odd. I could merge them into `"\nproperty 0"` instead. That would change the source text of a literal, though, and I want this pass to touch layout only. Merging can be its own small edit if someone cares.

The main risk in a reflow is changing meaning, so I check the constructs the formatter moves. Breaking a comma-operator chain across lines leaves the calls and their order unchanged. Adjacent string literals still concatenate at compile time to the same string, so the search still looks for a newline followed by "property 0". Re-aligning brace initializers keeps the same elements in the same order. That matters because `attendu` is compared with `EXPECT_EQ`, so its order is the expected record order. Placing trailing comments and `case` labels differently has no semantic effect, and `[[fallthrough]]` stays attached to the `Composant` case in `Decrit`.

Nothing outside formatting needs to change. No identifiers, messages, message numbers, index values or expected strings move. The French description expected for `tout[9]` stays "locataire 2 de l'immeuble 2 \"Maison\" (code \"P2\")". The exit statuses asserted for the `check` runs, such as 3, stay as they are.

No new test is needed. What should hold afterwards is that the whole existing suite builds and passes unchanged, with the message ordering in `vus` versus `attendu` and the record descriptions untouched. Running the formatter a second time over these files should produce no further changes, which is the real check that the pass is complete.